Several test files each carry their own private helper that writes a byte array to a file inside the test's temporary directory and hands back the path. In the configuration test it is called write, in the JS console test write, and in the script-actions test script. The copies have drifted. Some silently ignore a failed open or a short write, and one aborts. We want a single shared way for tests to write fixture files, so behaviour is consistent and the copies stop multiplying.

In the configuration test, write(content) builds a name from a static counter ("config1.json", "config2.json", …) inside m_dir. It opens the file, writes only if the open succeeded, and returns the path either way. A failed write therefore shows up later as a confusing parse result instead of a clear failure. The JS console test's copy calls qFatal on a failed open or a short write, and the script-actions copy ignores failures like the configuration one. Three implementations of one idea give two failure behaviours.

I'll use a shared writeFile(path, content) from a common test header, testfiles.h, in all three tests, and delete the member helpers and their declarations. The helper takes the full path rather than a name, so each caller decides the location with m_dir.filePath(...). That keeps the helper free of any per-test directory member. It is better than keeping a member helper that wraps a shared one, which would still leave a function per test. How writeFile reports a failed write is decided in that header, which still needs a look.

The static counter goes away. In readFile the file is named after QTest::currentDataTag() plus ".json", which is unique per data row and makes leftover files traceable to their row. This assumes the data tags are usable as file names, which is worth checking. saveAndReadBack writes to a fixed "given.json". The tests themselves keep asserting the same things, so the main check is that every call site still produces the same content at a distinct path.